When the domestic or the European transfer market has no listings, the screen only says "Trh je prázdný." The player cannot tell whether to wait one round or give up until next season. An empty market should also say after which league round it next fills, using the calendars the game already keeps. Clubs list on the transfer days after the trading rounds. The European market is drawn after the period rounds. If no such round is left this season, it should say the next season brings players. If a calendar file is missing, it should still just say the market is empty.

Today an empty market gives only the bare sentence and ignores the two market calendars, the trading calendar and the period calendar. The data needed is already there: g.kolo is the round to be played next, the calendars list rounds, and LeagueRounds(g.aktliga) gives the season's length. So I want one function that takes the game and a flag for the European market and returns the text. Both market screens can then call it, instead of each building its own sentence. One place also keeps the wording consistent and makes it testable without a UI.

The rule is to pick the first calendar round that is at or after g.kolo. If g.kolo equals a listed round, that round is not yet played, so its transfer day is still ahead. With a trading calendar of 2, 4, 6 and 30, round 1 and round 2 both point to "po 2. kole", and round 3 points to 4. A calendar round equal to the season's last round has no transfer day after it. So with a 30-round league, at round 7 the only remaining entry, 30, does not count, and the text says "přinese až příští sezóna." The European variant reads the period calendar and words its tail as a transfer day ("přestupní den po 5. kole ligy."). Once its last period round is past, it also falls back to next season. If the calendar file cannot be read, I return just "Trh je prázdný." rather than guessing.

The test should use a 16-club fixture and write both calendars. It should assert that the league has 30 rounds, so the last-round case means what it claims. For each case it should check that the text starts with the empty sentence and ends with the expected phrase. After deleting the trading calendar file, it should check that only the bare sentence remains. The callers on the market screens still need a look to switch over to the new text.